Key reading works in raw PC key codes today. Callers compare against 13 and 27 and skip the extended-key halves, which is easy to get wrong. A key whose scan code is 13 or 27 could also be mistaken for Enter or Esc. The console should report only the keys the program cares about, which are Enter, Esc and anything else, so these mix-ups become impossible and tests read plainly.

Right now Console::read_key returns an int code 0-255. A key without a character comes as 0 followed by its scan code. wait_for_enter_or_esc loops until it sees KEY_ENTER or KEY_ESC, and it quietly relies on the second half of an extended key never being 13 or 27. The test memory console scripts raw ints like {'x', ' ', 3, 0, 72, 13, 27}. I want read_key to return a small enum class Key { enter, esc, other } declared in console.h. The Windows translation then decides once, per event, what a key is. With that in place, keys.h includes can go, and the waiting loop reduces to "not other".

MemoryConsole has to change too. Its read_key returns Key, its queue becomes std::deque<Key>, and it still returns Key::esc when the script is empty so tests never hang. DetachedConsole and ScreenConsole follow the same pattern, and the test scripts need rewriting. The pass-over test should pin down that only one Key::other is read per keypress, with the count of keys read matching the script length.